Every place that wants to drain waiting datagrams early, such as the resend timer and the watchdog tick, has to repeat its own guard before asking the peer to read. The two copies already differ. Any caller should be able to ask for a read safely, with no re-entrant or pointless reads.

Right now resend() calls readPending() only when it is not already reading, the run is still going, and the socket has pending datagrams. watchdogExpired() uses the same guard but leaves out m_running. The copies have drifted, and the next caller will probably get it wrong again. I want readPending() to own the guard: it returns early when m_reading is set, when nothing is pending, and, I think, when the run is over. Then both callers just call it. Putting the check in one place is better than tidying the two copies, because only the function itself can reliably protect against re-entry.

The m_running check needs care. The resend comment says the watchdog is off once the run is over, so moving that check into readPending() probably leaves watchdogExpired() unchanged. I still need to confirm the watchdog really never ticks after the run stops. I also need to check that the socket's own read notice goes through the same guarded path. A test should cover three cases: a call during an ongoing read does not nest, a call with an empty socket does nothing, and a call after the run ends does not read.